In RunWalkBounds::Prepare, the step that turns each run's unsigned bytes into signed bytes (t − 128, the top bit flipped) is written out by hand. The same conversion already exists as a shared routine. The two copies can drift apart, so Prepare should use the one routine. m_shifted must come out exactly as it does today.

For each run when m_dot is set, Prepare copies run.length bytes. It reads from t.data() + start and writes each one XOR 0x80, as int8_t, into m_shifted at offset at. It keeps the length in a local first, because the byte stores could alias it. Then it advances at by the length rounded up to a multiple of 64. FlipTops does the same per-byte conversion and takes the count by value. Passing static_cast<size_t>(run.length) to it keeps the aliasing guard for free. The duplicate loop and its comments can go.

FlipTops is being taken out of its spot in the other file. I need to make sure it ends up declared and linked where this file can call it, probably through a shared header. I also need to check that nothing else loses access to it. A zero-length run is still a no-op. The padding up to the 64 boundary is still left untouched. A test should check m_shifted against t[k] ^ 0x80 for every run, including the bytes 0, 127, 128 and 255, which should give −128, −1, 0 and 127. It should cover runs whose lengths are not multiples of 64.